Several form files each carry their own private little helpers for making a named button or a titled, named group box (`button`, `named`, `makeFrame`), and they differ slightly in how they do it. The shared form-controls header should offer these so every form builds named frames and buttons the same way, and the local copies can go.

The shared header already has `NamedControl<T>`, which creates a widget with an object name and an optional index. `FramedControl` builds its titled group box by calling `NamedControl<QGroupBox>` and then `setTitle`. Meanwhile one system form wraps `NamedControl` in its own `named` alias and `button` helper. Another form has a `button` that constructs a `QPushButton` directly. A WD dialog file has `makeFrame` that constructs a `QGroupBox` directly. Both of those last two set the object name by hand, so naming with an index is not available there. I want two small inline helpers next to `NamedControl`: one for a titled frame and one for a button with text, the button one passing the index through. Both should build on `NamedControl` so naming stays in one place. `FramedControl` then uses the frame helper itself.

The callers switch over, and the private helpers are deleted. Files that did not include the header before need to include it. The header now needs `QPushButton`. A test should check that the object name, the title or text, and any indexed name match what the old helpers produced.